Loading a large game document from a file needs far more memory than it should. The reader keeps its whole copy of the file's bytes for the entire read, while the game is being built from those same bytes, so both sit in memory at the peak. Memory for the document should shrink as the read moves through it. Restarting a read, and finding out what is wrong with a document that breaks off, must still work and give the same results as today. The pre-parse check for elements with too many attributes should also cost less on ordinary large documents.

Today TXMLReader loads a file's bytes into fFileBytes, points fBytes at them, and hands them to xmlReaderForMemory. The whole block stays resident until Close or the next Parse, even though the stream never looks back at bytes it has passed until Restart starts it over, or Broken runs CheckWellFormed over the whole document. For a large savegame that means the document and the game built from it are held whole at the same time.

My plan is to give passed bytes back to the system as the read goes. In Advance I count nodes in fAdvances and, every kReleaseInterval nodes (a power of two, so a mask is enough), ask xmlTextReaderByteConsumed how far the parser has got. If it is at least kReleaseLag plus kReleaseStep past what I already released, I discard everything from fReleased up to consumed minus the lag, rounded down to a huge-page boundary (kReleaseAlignment), using THugePages::Discard. The lag keeps a margin behind the parser's position. Rounding to the page start means whole pages are returned and the next stretch starts on a boundary. Because consumed minus the lag is at least fReleased plus the step, the rounded end always stays above fReleased. This only applies when fBytes is the reader's own file block. A text in fTextBytes, or the caller's memory, is never touched.

The bytes do not stay gone. Restart and Broken need them back, so RefillBytes reads them again from the file, which is still open. That only works if the file has not changed. I rely on IsUnchanged, which presumably compares against the size and modification time TDataFile now records when it opens the file; I should confirm that. For a plain file I seek to 0 and read the first fReleased bytes straight into the block. For a scrambled or compressed file there is no way to rebuild just a prefix. So I read the whole file again, unscramble and decompress it, check that the length equals fFileBytes, and copy the prefix back. If any of that fails, I log that the document changed while being read and fail: Restart sets fFailed, and Broken returns without a verdict. Parse and Close reset fReleased to 0 because the block is replaced or freed. The header's GetFileBytes has to answer null once anything has been released. That way the game loader's new LoadedDocumentIdentity falls back to hashing the file rather than hashing a block with holes.

Separately, FindCrowdedElement walks every start tag, which is wasteful on big documents that have no crowded element at all. Every attribute's '=' comes before the next '<', and each attribute takes at least four bytes. So only a stretch between two '<' longer than four times the limit can hold more than limit attributes. MayHoldCrowdedElement finds such stretches with memchr and counts '=' only in them. When none has more than limit, the full scan is skipped and length is returned. The check can report a false positive, for example an '=' in text, but that only means the exact scan runs as before. It never misses a real crowded element.

Checking the boundaries matters. The `>` comparisons against shortest and limit must match the existing "more than limit" meaning. The cast of fReleased to int in RefillBytes relies on files being capped at 2 GiB on open.

Tests should cover several cases. A large plain document and a compressed or scrambled one should read the same nodes after a Restart past the release point. A document that breaks off late should report the same fault line and message as a check on loading. A file changed after opening should make Restart fail with the log message. GetFileBytes should turn null once bytes are released. And a crowded element must still be found, while a document without one passes the pre-check.